Two problems with pictures decoded ahead of time for printing. First, a picture decoded at a reduced size is fitted into its box by the proportions of the decoded bitmap. Those follow the photo's proportions only to the nearest pixel, so the drawn size of a picture can shift by a pixel depending on how it happened to be decoded. It should be fitted by the photo's own proportions. Second, the decode-ahead workers can take the limited room in any order. A later picture can then hold the room while the drawing waits for an earlier one that never gets it, and the page hangs. Room should go out in drawing order.

Right now DecodePicture hands back a bare TBitmap32. FitAndTurn's unturned path calls FitRect with source.Width() and source.Height(), so a reduced decode, whose sides are rounded, fits a box slightly differently from a full-size one. I want the decode to carry the upright size of the photo it came from. That means a small struct, TDecodedPicture, holding the picture and a TPictureSize shape. DecodePicture, Put, Take, the entry storage, PictureToDraw and LoadPictureFor all switch to it, and PreparePictureFor gains the shape. FitAndTurn gains a defaulted shape parameter and falls back to the source's own size when the shape has no positive width and height, so callers that do not pass one keep today's behaviour. I could instead round the decode size more carefully, but no rounding makes the decoded proportions exactly the photo's, so passing the true shape is the only way to make the drawn size independent of the decode.

The second problem is in TDecodedPictures. BeginDecode takes no element and only waits for room. With room 1, a job for the second element can grab the room first. The drawing thread then blocks in Take on the first element, whose job waits for room that is released only when someone takes the second picture, and nobody does. BeginDecode therefore takes the element and waits until the pictures expected before it have begun, tracked by a new nextToBegin_ index. It returns false when the page is abandoned, when the element has already been passed over by a Take, or when it was never expected. The DecodeAhead job passes its element.

The existing test needs updating to the new types. I'll add a case with room 1 where a thread begins elements[1] while elements[0] has not begun yet. It must wait until elements[0] begins and is taken, and then both Takes must return pictures. The abandoned case should still return false for a waiter.